The control bar's behaviour around its companion windows has no test coverage. Nothing checks that opening a lower-case colour-scheme file shows the settings window on its colours page without touching the player, or that loading the bar lets the next disc show the database windows again. Nothing checks the DVD panel button's hover hint, or the settings and database buttons opening and closing their windows. The menu's About and Close items are also untested. These are easy to break quietly, so each should be pinned by a surface test.

The control bar surface tests already cover hovering a button to name it on the status line, and the menu list button. They also show that an upper-case .CFX file does nothing. The matching positive case has no test: a lower-case .cfx path passed at load should open frmSettings visibly. Its Tab should sit on index 3, the colours page, and the scripted control should receive no calls. Without that test, only the "does nothing" half of the scheme-file rule is pinned.

Loading also has a side effect that deserves a test. The DVD form keeps a ShowIn value that gates whether the database windows come up for a disc. If ShowIn is set to 1 beforehand, loading the bar should bring it back to 0 and leave the DVD form hidden. That way the next disc can open the database windows again. I set the field directly, because driving a real disc through the scripted control is more indirect.

The DVD panel button is the odd one among the hover hints, because its text depends on the panel's state. On first hover it should read "Show DVD Panel". A click shows the DVD form, but the status text stays "Show DVD Panel" until the pointer leaves and comes back. Leaving clears it, and the next hover reads "Hide DVD Panel". A second click then hides the form. I want the test to encode the "unchanged until the pointer comes back" point explicitly, with a message on the assertion, since it is the edge most likely to be "fixed" by accident.

The settings and database buttons act as toggles. The first click should leave frmSettings or frmDVDdb loaded and visible, and the second should unload it entirely. I check isLoaded rather than visibility, so hiding without closing would count as a failure. These tests need the headers for the DVD form, frmDVDdb and frmSettings, plus QTabWidget so Tab->currentIndex can be called.

In the menu host tests, I add coverage for About, which should leave frmAbout loaded and visible. I also cover Close, which should end the program without a question. After processing events, neither frmNMain nor frmMain should remain loaded, and the dialogs fake should have recorded no questions. Because ending the program releases the control, that test has to install a fresh ScriptedDvdControl before teardown; otherwise the fixture would probably touch a released object. These tests change no behaviour; they pin down what the code is expected to do now.